The vault session tells its listeners about account changes through several separate signals: one for general changes after an import, one for icons, one for the Trash being emptied, and one for structured updates. Every view has to connect to all of them and patch the grid, the tree's badges and the details in its own way. The badges can also go stale, because some paths clear the counts and leave them to be recounted later. I want a single stream of updates that carries the group counts already moved or recounted, including when the Trash is emptied and when an icon is stored, so views stay consistent.

Today TKeyvaleVaultSession emits AccountsChanged from NotifyAccountsChanged, AccountIconsChanged from WriteAccountIcon, TrashEmptied from EmptyTrash, and AccountsUpdated from EmitUpdate. NotifyAccountsChanged clears FGroupCounts and FAddedGroups and leaves it to the main window's ShowAccountsChanged to reload groups, rebuild the tree and recount. MoveCounts also clears the counts whenever the update has no CountedIDs. The main window then branches on "leaving and no memberships" to trigger a full reload itself. So the knowledge of when counts are valid lives partly in the session and partly in the window, and each path does something slightly different.

I plan to route everything through AccountsUpdated by adding kinds for the cases that have none yet: Icons, Emptied and Reloaded. EmptyTrash can fill CountedIDs with kcTrash and CountChanges with minus the old Trash count, and zero its own count before emitting. Every other view leaves the Trash out, so that one entry is the whole change. WriteAccountIcon sends an Icons update carrying only the account id, with no counts. NotifyAccountsChanged becomes a Reloaded update. It loads the groups itself, records whether they changed, and recounts before emitting, so listeners never find an empty count map. In EmitUpdate, the branch where memberships could not be read recounts instead of letting MoveCounts wipe everything. Because of that, MoveCounts no longer needs its clearing shortcut. A NeedsReload helper on the update covers the Reloaded case and the Moved/Deleted case with empty Memberships, so views can ask one question instead of repeating that condition.

Another option is to keep the separate signals and just fix the count handling. But every view would still need four connections with their own ordering problems. One signal with a kind field lets the grid model and details view subscribe directly, and the window's handler shrinks. The window should drop its connections to the old signals and remove ShowAccountsChanged. It also loses its QSet include, which it apparently no longer needs.

There are some edge cases. If the Trash count was never computed, EmptyTrash should still emit Emptied, just with no count entries, and CountChange(kcTrash) then returns nullopt. An icon write that throws or stores nothing must emit nothing. Close should also reset FShownGroupID along with the other cleared state.

The session tests need to move off QSignalSpy on the removed signals. For emptying, I will call CountGroups first so the Trash count is known, and read it beforehand. In a handler filtered to Emptied I check that the session is not busy, that the deleted rows are already gone, that GroupCount(kcTrash) reads 0 inside the handler, and that CountChange(kcTrash) equals minus the earlier count. EmptyTrash should still return 2.

For icons, the handler should expect every update to be Icons with empty CountedIDs. It collects AccountIDs and checks that exactly one update, holding just the id, arrives only when the write stores and does not throw. The grid's icon test gets the same treatment, filtering on the Icons kind, since other updates can reach it there.